The MQTT client in qvlink always connects to the broker under a client id it picks itself. Users who run several benches against one broker, or whose broker ACLs are keyed on client id, cannot choose that id. They need a command-line option to set the MQTT client id, and the broker should then see that exact id.

The broker test feeds qvlink a table of argument lists: TLS with a CA file, a password file, and bad settings that must end with exit code 4. Each run's stderr and exit code are checked, and so is whether x.csv was written. Nothing currently lets the user name the MQTT client id, so the broker only ever sees whatever id the client makes up. I want a `--mqtt-id` option that passes its value straight into the CONNECT packet as the client id. The option name is the part users type, so the test should use it exactly as they will.

I am not adding a separate case for the new option. I am adding it to the existing password-file case with "bench-7", so one run covers both auth and the custom id, and the expected output stays "; mqtt: 4 published\n". After the loop, the test checks that auth/broker.log contains " as bench-7 ". That proves the id reached the broker and was not just accepted by the parser. I still need to check that the test broker logs connections in that form. Argument parsing and the help text also need updating. An empty or oversized id probably deserves a look too, but this test does not cover it.